The scanner for runs of short plain decimals now checks each number against the shape of the number before it, meaning its length and where its point falls. Our tests do not exercise that well. Grid cells usually repeat the previous shape, but independently generated test numbers rarely do, so the path that reuses a shape, and the places where a run's shape changes or a number is spoilt, go largely untested.

We need a test over realistic runs that compares three things with the C library's reading: how many numbers are read, where the run stops, and every value read.

The existing run tests, such as RunsStopBeforeAnyOtherCell and RandomPlainDecimalsMatchTheCLibrary, give the scanner hand-picked cases or numbers drawn independently of one another. The scanner now records each number's shape through read_short_plain_decimal and, in the common case, checks the next number with the masks of that shape from kShapes. It no longer searches for where that number ends or where its point is. Two neighbours with independent random lengths and point positions seldom share a shape, so this fast path is probably taken only rarely by today's tests. A wrong mask in the table, or a spoilt byte that the zeros and limits arithmetic lets through, could therefore pass unnoticed.

I want a test that generates runs the way a grid looks. Each run has 40 tokens. A new shape is chosen with 20 percent probability, otherwise the previous length and whole-digit count carry over. About one token in ten is negative. With a 3 percent chance, one character is replaced by something from "./-+eE x0". Separators are mostly tabs and sometimes newlines. Lengths go up to 9 characters, so some tokens are one character too long and must stop the run. When whole equals the length, the number has no point. When it is one less, the number ends in a bare point. Both forms need covering.

The reference has to be independent of the scanner. I split the text at blanks and accept a token only if three things hold: it has at most 8 characters after an optional leading minus, its whole part is a non-empty string of digits, and its fraction, possibly empty, is digits. I stop at the first token that fails. A space used as a spoiler splits a token into two numbers, and the reference handles that naturally by splitting on blanks. A '0' spoiler in place of a digit keeps the number's form but makes that digit 0. A '-' spoiler is valid only in first position. Each accepted number is converted with strtod, which needs cstdlib, and compared with the scanned value using same_value. The test also checks that count equals the number of accepted tokens and that next sits exactly one past the blank after the last of them.

The buffer needs care. The scanner reads ahead, so the text is followed by a NUL and then kPlainDecimalReach filler characters. Reads past the last number stay inside the buffer, and the NUL follows the blank that ends that number. The output array is as long as the token list, so the reference also stops at that limit.

A random test can pass trivially if it never reaches the interesting branches. So I count the runs that stop early and require more than 1000 of the 3000 to be cut. That confirms the stopping logic is exercised, not just clean runs. A fixed seed keeps any failure reproducible, and each assertion prints the text of the run.

Alongside this, the fuzz check of single plain decimals should gain a companion check. When a number reads as a one-number run, the same number written twice must read as two equal values, because the second is checked against the first's shape. That covers every shape the fuzzer finds, not only the ones this generator produces.